The polling calls for the mouse and for held keys return values in the style of old BASIC. readMouse gives back a status code, where 0 means success and anything else means failure, and it fills four out-parameters, setting all of them to -1 when it fails. isKeyDown returns -1 for held and 0 for not held. C++ callers and tests therefore have to declare scratch variables and compare against magic integers, and it is easy to read a success or failure code the wrong way round. I want these calls to return ordinary C++ values, so that "no reading" and "held" are expressed directly in the types. The behaviour should otherwise stay the same.

Right now readMouse takes the screen and four int32 references: x, y, wheel and buttons. It returns 0 after filling them. When there is no open screen, the window is inactive, the size is non-positive, or the pointer is outside the picture, it returns nonzero through failMouse, which also sets all four values to -1. isKeyDown returns -1 when a key is held, or when it went down since the last read of that key, and 0 otherwise. Every test that calls readMouse directly has to declare `x, y, wheel, buttons`, ignore most of them, and compare against 0 or a nonzero value. The tests for held keys read `EXPECT_EQ(..., -1)`, and I have to stop and think to see that this means true.

The fix is to make the return types carry the meaning. readMouse will return an optional holding a small value struct with x, y, wheel and buttons and a defaulted equality. The empty optional replaces the failure code, and failMouse goes away. isKeyDown will return bool. I considered keeping the integer return and adding a wrapper, but that would leave two ways to do the same thing, and the -1 sentinel inside the struct would be meaningless. An optional says "no reading" directly, and a defaulted operator== lets a test compare a whole reading in one expression.

The header comments need rewriting to match. The existing implementation comment already notes that a button held while the pointer was away reads as up until it is pressed again, and I'll make that clear in the header too. The rest of the semantics must not shift. A press and release that both happen between two reads still shows as down exactly once. A held button still shows as down on every read. Focus loss still clears the key and button state. Scan codes outside 0..127 still read as false.

In this test file I want a small helper that returns the buttons from a reading, or -1 when there is none. Then the "seen once" test can check button values inline without declaring scratch variables, and a missing reading still fails the equality checks visibly instead of passing silently. The -1 lives only in the test helper, not in the API. Where a test actually expects no reading, such as a pointer move to x = -1, it should assert the empty optional directly with EXPECT_FALSE. Every `EXPECT_EQ(isKeyDown(...), -1)` becomes EXPECT_TRUE, and every comparison with 0 becomes EXPECT_FALSE.

Other callers have to follow. The presenter tests and the input tests change the same way. The input tests' Mouse struct, which has a result field, collapses into an alias for the optional, with failed set to nullopt, and the expected values become MouseState literals. The headless presenter test can compare a full reading of {7, 8, 0, 0} instead of checking x and y separately. Any non-test callers, such as the interpreter bindings that probably still expect BASIC's -1 for true, will need a look. They should translate the return values at that boundary rather than push BASIC conventions back into the display layer.

The tests should pin down several things. A press and release between reads gives buttons 1 once and then 0. A held right button reads as 2 on two reads in a row. After focus out and back in, buttons read 0 and the key reads false. A pointer outside the picture gives an empty reading, and a later move back in reads buttons 0 even though a press and release happened just before the pointer left.